If an attached file grows past the attach limit after it is attached, pressing Submit in the help page still copies it whole into the request and uploads it. Submit should instead show the usual size message, write and upload nothing, and leave the page and the file's row in place.

Today the size limit is checked only when the user attaches a file. WriteHelpRequestFile then opens each attachment, takes its current size and copies it through the 4,096-byte buffer without checking again. A log that keeps growing can therefore end up in the request at any size. The writer already knows the size at open time, so that is where I refuse: if the size is above kUploadFileLimit, I return a new AttachmentTooLarge status with UploadSizeMessage() before anything is written. Checking only on the page would miss growth that happens between the page check and the copy. The page then probably needs to handle the new status by showing the message, skipping the upload and staying on the same step.

For this file, the page-level test grows "notes v2.bin" to 64 MB and submits with no one signed in. It must pin down that there are zero uploads, that the boxes read the question plus "The file size must not exceed 6MB", that no request file exists, and that HelpPanelSetp2 and the upload rows stay visible. The exact boundary (6291456 accepted, one byte more refused) belongs in the writer's own test.